Logged drive records carry the last wideband AFR even when the sensor is cold, the controller has gone silent, or the cable is pulled. That makes stale ratios look like real readings. A record should get a ratio only from a ready sensor's recent frame. The AFR window, though, must still show whatever the sensor last sent.

The wideband values array is changing meaning. Slot 0 becomes the ratio only while it is a real reading, meaning the link is streaming and the sensor is ready. Otherwise slot 0 holds NaN, and it starts out as NaN. Slot 1 holds the last ratio the controller sent, ready or not. Slots 9 and 10 stay the status bytes. Today frmWBO2::WBO2show feeds wbValues[0] to both the dial and the graph dataset. Under the new meaning that would put NaN on the gauge and graph whenever the sensor is cold or the link is down. The window is meant to show what the sensor says, cold or not, so I point both the gauge value and the added graph point at wbValues[1]. The status labels keep reading 9 and 10 as before.

I could instead keep slot 0 as the display value and add a separate "reading" slot for logging. But the logger and the record pairing are being built around slot 0 being NaN when it is not a reading. Changing the display side is therefore the smaller and clearer move.

The test should feed cold frames and then check three things: the graph's last point equals wbValues[1], the gauge's value equals wbValues[1], and wbValues[0] is NaN.